The print Margins dialog is fragile in two ways. Its four labelled fields are placed with hand-computed pixel offsets, so any spacing change means redoing the arithmetic by hand. Its code also looks up each field and radio button by ID every time it needs one and quietly does nothing when a lookup fails. A missing pane can then lose the user's input or skip validation with no sign of a problem. The dialog should lay out its rows consistently with the other dialogs being tidied the same way. It should locate its panes once and fail loudly if any is absent.

Today `register_layout` places the Margins fields by arithmetic. Each row's y is `18 + 34 * i`. The label sits at x 20, four pixels lower and 60 wide. The edit field starts at x 84, 100 wide and 26 high. At runtime the dialog goes through a private `field()` helper that wraps `FindPane<ui::EditField>`, plus separate `FindPane<ui::RadioButton>` calls for inches and centimetres. Almost every use is guarded by a null check that silently skips the work.

Those guards cause the real trouble. If a field lookup fails, `commit()` simply returns, so the user's margins are never checked or saved and no error appears. If the centimetres button cannot be found, `cm` falls back to false and the numbers are read as inches. `FinishCreateSelf` skips filling the fields, listener registration and the radio initialisation, all without a word. In `HandleMessage` the toggle between units does a fresh lookup for the other button on every click. None of these failure modes is a real situation. The panes are created a few lines away in `register_layout`, so a missing one is a programming error and should surface as one.

I'll resolve the panes once in `FinishCreateSelf`, after `DialogBox::FinishCreateSelf()`, into members: an array of four edit fields plus `inches_` and `centimetres_`. I'll fetch them with `RequirePane`, which probably fails loudly rather than returning null; I want to confirm its exact behaviour. Then the rest of the class can use the pointers directly. `convert_fields` can loop over the array, `commit` reads the four values straight from it, and `BadMargin` and `InputError` get the same field pointers as before. The radio handler just clears whichever member is not the sender. The `field()` helper goes away, and the header needs the new members and loses that declaration. I could have kept `field()` and made it assert, but that still means a lookup per use. Holding the pointers matches what the sibling dialogs are moving to, such as ModelSettings with its stored checkboxes and chooser.

For the layout, I'll drop the magic offsets in favour of the row helpers in `platform/ui/rows.h`. A column inside margins of 20, 18, 20, 14 with an 8-pixel gap between rows replaces the hand-tuned spacing. Each row is 26 high with a 4-pixel gap, holding a 60×20 label (given a vertical offset of 4) and a 100×26 field. The result may not land on exactly the old coordinates, so I'll check it visually against the Units column at x 220. The rest of the dialog keeps its literal rects for now.

Ordering is the edge case to watch. The listeners are added only after the pointers are stored, so `HandleMessage` cannot run against unset members. `SetLatentSub` and `SelectAll` now act on the first field unconditionally. The `try` around `float_input` in `convert_fields` stays, so a field with unparsable text is still handled as before rather than aborting the loop.

A test should open the dialog and confirm the four fields hold the current print preferences. The matching unit radio should be set. Toggling units should convert each value by 2.54 in the right direction and clear the other radio. `commit` should still report each bound violation against the right field. On the layout side, the four rows should stack with each label to the left of its field. A deliberately missing pane should fail at creation instead of being ignored.